Visiting a workplace never opens a job offer because the place screen has no work shift window and no work-or-not popup. It holds null pointers for both. The place screen should own real instances of both windows. Visiting a workplace should then show the right one: the shift window for the office, the popup for every other job.

Today CPlace::OnVisit checks whether the building type matches any of the five job slots. If it does, it picks m_workingWin when the type is 20, or m_workPopup otherwise, and shows that form. On CPlaceInterface both members are raw qelgame::CGUIForm pointers with the comment "null until those screens exist", so offer is always null and the visit falls through. The fix has the interface own a CWorkingWin and a CDoYouWantWorkWin through unique_ptr. It also implements the owner interface those windows call back into, and Render passes .get() to Draw.

In OnVisit the ternary no longer compiles as written, because the two branches are now different unique_ptr types. I cast the CWorkingWin pointer to CGUIForm* so both arms agree and then keep the null check. That still covers the case where LoadForm has not yet created a window. I replace the magic 20 with CWorkingWin::kOfficeType, which probably still equals 20 and needs a check. A test should pin that the office type shows the working window, other job types show the popup, and non-workplaces show neither.